In a batch, every held-back step of an undo journal entry still gets its own record file. A large batch leaves the entry folder with thousands of small files, and each one is written, synced and renamed on its own. Marks are already grouped, so only the records remain one per step. The records of a batch's held-back steps should share a single file in the entry. The undo reader has to recover exactly the steps that were written whole, even after a crash or a failed write.

Right now an entry keeps one "sNNNN.rec" per step and a "sNNNN.done" mark, or the marks grouped into "marks-" files per group. Every record file is written whole under a temporary name, synced, renamed into place, and then the folder is synced. That cost is fine for a single step but too high for a batch, where each step's record waits for the group's commit anyway. I want one "records" file per entry. Each record sits behind a fixed frame of kFrameBytes (24) bytes: a magic tag, the step number, the length, and a check made from the first bytes of a SHA-256 over the tag, number and length. The file is not synced on each write. Instead, the group's commit flushes it before it touches any of the group's files, so a record is on disk before anything it guards.

Reading is the delicate part. ReadFrames walks the frames in order and stops at the first one that is not whole. That covers a short read, a wrong magic, a wrong check, a length running past the end of the file, and a step number above int's maximum. A tail cut short by a crash came after the last flush, so its step never ran and can be dropped. A record whose write failed keeps its place but gets step 0 in its frame, so the reader skips it by its length and goes on to the next frame. I am putting the declarations here next to the marks, because they use TFileSource and this header needs to include FileReader.h for that.

The undo reader has to take records from this file too. TStep::File becomes shared, since many steps point into one source. A held-back record that cannot be parsed is reported as damaged only if its step has a mark. Steps also need to carry their number now. A table test should pin down each way a frame can be spoilt: whole, last record chopped, second frame truncated, length or check byte flipped, frame zeroed, step 0, step -1, oversize length. For each case it should check which steps survive and where each one's data starts.